When an order is added in the sales order window, focus should go to the number box only while the user types the number, and to the date when the numbering is automatic. Today the window repeats the numbering key for this rule. The rule should follow the configured numbering and be covered by a test.

Right now TmovPedidos gives SetFocoEdicao its own lambda. The lambda asks dtmSistema()->NumeracaoAutomatica with the literal "OVN_PEDIDOS" and returns edtData or edtCodigo. The same key is passed again to SetNumeracao a few lines below. The behaviour is right, but the key lives in two places and could drift. Other document windows probably need the same rule. So I'm moving it into TmstDocumento as SetFocoNumeroOu(seguinte), declared in the header with a short comment. It reuses m_caixaNumero and m_chaveNumeracao from SetNumeracao and falls back to `seguinte` when numbering is automatic or no number box was set up. I'm not adding a parameter for the key, because SetNumeracao already knows it.

The lambda reads those members only when focus is assigned. That means calling it before SetNumeracao in the constructor is fine. I also add the QGroupBox include here.

The test should cover both settings of SIS_NUMERACAO.TP_AUTOMATICO for OVN_PEDIDOS. With "N", btnNovo should focus edtCodigo and leave it editable. With "S", it should focus edtData and make edtCodigo read-only. Each case ends by cancelling the new order.